The GUI tests look up the same named control again and again. The test that checks a finished report is saved as HTML and MHT does this with the report tab widget "PgCtrMain", and the report-launch, main-form and home-page tests repeat the pattern. This makes the assertions long, wrapped and hard to read. Each test should look the control up once and then read clearly. What the tests check stays the same.

In FinishedReportSavedAsHtmlAndMhtIsInTheHistory, both the caption taken before the save and the later check of the renamed tab ask for test::Control<QTabWidget>(*form, "PgCtrMain") twice within one expression: once for tabText and once for currentIndex. The formatter then wraps each of these over several lines. I will hold the lookup in a local QTabWidget* reportTabs at the top of the test and use it for both reads. This assumes the tab widget is the same object for the whole test. That is reasonable, because MakeTopicReport and RW_SaveBtnClick change the tabs' contents and captions, not the widget itself. The other test files I am tidying in the same pass rely on this too; ClosingTheTabStopsItsRunningReport, for example, keeps one pointer while tabs are added and closed.

I am keeping the pointer local to each test rather than adding a fixture member, because the controls differ from test to test. The lookup stays inside the test body, right at the top. Since nothing else changes, the test should keep pinning down the same behaviour. The caption is read before saving, the tab text reads "储能报告.htm" after saving, and the saved message, tab state and file list are checked as before.